Starting a program without waiting for it (for example, the desktop's opener used to show a wiring diagram PDF) gives no word about how that program ends. The caller cannot tell the user that the opener failed, and it cannot hold off remembering the viewer folder until a success. The non-waiting launch should still return at once, but it should also let the caller learn the program's exit code and how it ended once it finishes.

Today AvvioSenzaAttendere builds a local QProcess and calls startDetached. That gives back whether the start worked and nothing more: the detached child is never reported again. The wiring-diagram caller therefore cannot show message 202 when xdg-open exits non-zero, and it has to record the ACROBAT Directory before it knows the outcome. My plan is to give the function an optional callback that runs from the event loop with an EsitoProgramma describing the end. For that I need a QProcess that stays alive after the call returns, so I heap-allocate one that nobody owns. A parent is no good here, because a QProcess destroyed along with a screen would kill its program. On finished it fills terminato and codice, sets codice to -1 when there is no normal exit, deletes itself later and calls the callback. I wait only for the start with waitForStarted, never for the end. If the start fails, I delete the process right away and leave errore set. Output is forwarded so it does not pile up in pipes.

The existing test gets a stronger script: after writing its argument it exits with 3. The callback stores the code, or -2 when the end is not normal, and the test waits until it reads 3. The unknown-program case should still report avviato false with a non-empty errore and no callback. The header needs functional, and the default argument keeps the current callers compiling.